Several sources, including this fluid-property dispatch file, its headers and some tests, no longer match the project's clang-format style. Macro continuation backslashes are unevenly placed, a parameter list and some initialisers run past the line limit, trailing comments drift out of alignment, and `if constexpr`/`else` pairs are crammed onto single lines. A formatter run therefore produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change at all to behaviour, so future property-routine edits produce clean, reviewable differences.

The file sets up fluid-property lookups through small lambda-producing macros (TNA_QP_TEMPERATURE, TNA_QP_SATURATION_T, TNA_QP_NODE_VAPOUR and the rest). These are assembled into FluidDescriptor aggregates, partly through TNA_QP_REFRIGERANT, and then consumed by the `two_phase` and `gas` templates. The logic is sound, but the layout is not what clang-format emits. In TNA_QP_SATURATION_T and TNA_QP_NODE_VAPOUR the backslash sits right after the macro name rather than being padded to the right edge. TNA_QP_REFRIGERANT has its backslashes at a narrower column than the line limit allows. The trailing comment on `kt_liquid` is padded to line up with the comments above the uncommented `kt_rule` line, rather than standing on its own. The `two_phase` signature runs over the limit. In `gas`, codes 9, 29 and 32 put `if constexpr (!humid) return ...; else return ...;` on two lines, which the formatter splits into four.

The cause is almost certainly hand edits that never went through the formatter. The same pattern shows up in the companion files. These include the `kAmmonia … kR502` constants, the XSIG/XTEMPS/XPRESS/XSIGS comment column, the `Selection` enum comments, the `kPropertyWords` initialiser, the one-line XRHO definition and several test lines. So I am treating this as one pass across every affected file rather than a fix local to this one.

My plan is to run clang-format with the project's existing configuration and accept its output. I will not hand-tune spacing. I also considered wrapping the macro block in `// clang-format off` guards to keep the current compact look. I rejected that because it just hides the drift, and the next contributor would still face inconsistent style. The formatter's output is deterministic, and matching it makes the check pass for good.

The risky spots are the macros and the braced initialisers. TNA_QP_REFRIGERANT builds a FluidDescriptor positionally, so re-wrapping it must keep every argument in exactly the same order. That order is Kind, the node-vapour PROL entry, liquid and vapour densities, PROS, the two heat capacities, the conductivities, the viscosities, PSIG, the two PETH entries, PTS, PSAT, `kt`, and finally the `nullptr` for `kt_liquid`. Token pasting such as `PROL##L` has to stay intact, and every continuation line must still end in a backslash or the macro will break. Splitting the `if constexpr`/`else` pairs changes no semantics: the discarded branch is still discarded per instantiation, and each branch returns the same expression as before. The `[[maybe_unused]]` attributes on `two_phase` parameters must all survive the rewrap.

Nothing outside formatting should change. No identifiers, values or comments' wording move. The constants 1111.5554, 1868.07, 1011.57 and 273.16 stay literally the same, as do the test tolerances and the fluid codes passed to `expect_single_phase_derivatives`. I still need to look over the rest of the tree for other files with the same drift, so the formatter check does not fail again on something I missed.

For verification, the existing test suite should pass untouched, since behaviour is identical. The round-trip, air specific-heat integral and density-derivative tests in the conversions suite exercise the reformatted paths through XENTH, XTEMP and the dispatchers. Beyond that, the thing to pin down is idempotence: running the formatter in dry-run mode over these files should report no changes. Probably the right form for that is a format check wired in alongside the build.